When the store refuses to create a folder during a PST save, the items meant for that folder are still handed to the writer with no folder to go into. They are not reported as unwritten, so the save summary overstates what reached the PST and hides the store's reason. Contacts are even counted as saved. Each item whose folder could not be made should be counted as not written, with the store's reason as the first reason if it is the first failure. Folders that no rule gives a class are left out on purpose and must not count as failures.

In SaveWalk, each kind of item gets its folder in its own way. Tasks, notes, journals and appointments call resolve(path_, r), contacts call writer_.GetOrCreateFolder, and mail goes through resolve into target_. The code then calls the matching Write* method without checking the result. An empty DispatchPtr has two causes. Either the path maps to a folder that no rule gives a class, which is a planned omission, or the store turned down a folder on the way. The walk treats both the same. It never calls NotWritten for the refusal case, and for contacts it still calls bump(SaveCounter::kContacts).

The writer can now say which case applies: folder_error() is non-empty only when the last GetOrCreateFolder stopped short because the store refused a folder. So I want one small check in SaveWalk, placed(target). It returns true for a real target. For an empty target it returns false, and it calls NotWritten with the store's text only when folder_error() is non-empty. NotWritten currently takes a std::exception, but here there is only a string. I will add an overload that takes the reason by value and moves it into first_reason_, and have the exception version forward e.what() to it. I could throw inside the writer and let the existing catch blocks handle it. I decided against that, because the no-class case would then need its own exception type just to be ignored, and the walk would still have to tell the two cases apart.

I will put the check right before each write. Tasks and notes test r.message && placed(target). The journal write is guarded the same way, but the journal counter bump after it stays as it is. Appointments check placement only on the r.appointment path, because the plain-message fallback goes through SaveMail, which has its own check. Contacts bump their counter only when placed, so a refused folder is no longer counted as saved. SaveMail returns early after resolving if target_ is not placed.

One edge case is that folder_error() describes only the most recent GetOrCreateFolder call. For mail, resolve is skipped when path_ equals last_mail_path_, so target_ and the error can come from an earlier call. Every non-mail branch clears last_mail_path_, though, so another item's folder call always forces the next mail to resolve again. The stored error should therefore still belong to target_, though this depends on resolve going through GetOrCreateFolder, which I still need to confirm. Each item in a refused folder counts once, so a folder of N items adds N to not_written_, and first_reason_ keeps only the first.

A test should use a store that refuses to create a folder and save a mix of mail, a task, a note and a contact into it. All of them should be counted as not written, with the store's message as the first reason, and the contacts counter should not move. A second case should send items to a folder that no rule gives a class. Those items should be neither written nor counted as failures. A third case should confirm that items in a working folder are unaffected.